After output clips and the overload glow fades, the plugin window sometimes keeps a faint remainder of the light on the panel, the dials and the resize corner, even once the display has gone quiet. The existing tests cannot catch this, because they never look at what the X server actually shows for the window. The tests need a way to read back the window's real on-screen pixels, so the workspace tests can check that the window returns exactly to how it looked unlit, at every size.

The test helpers can already flush a window's pending repaints with paintPendingRepaints, but nothing reads back what the server ends up holding. I want a small class that is built on the editor's component and returns a juce::Image of the window's pixels. Two problems shape it. First, the tests share one X server, and other windows may lie over this one, so a plain XGetImage could return someone else's pixels. I keep the window off screen from construction onward with an X11OffscreenWindow built on its native handle, and callers repaint after constructing. Second, the reader (readX11WindowPixels) opens its own connection, while the paints go out on JUCE's connection. So before reading I xSync JUCE's display, so the server has taken those paints first.

The handle comes from the peer's native handle and is 0 when there is no peer. read() returns a null image when there is no handle, no XWindowSystem, or the read reports a failure. That lets the test assert isValid and check the bounds against the editor's local bounds. I copy the ARGB words pixel by pixel into an RGB software image, which is enough for exact comparison. The test should light the glow with clipping snapshots, confirm that many pixels differ, let the display settle in silence, and then expect zero differing pixels against the unlit capture at three sizes. That pairs with snapping the faded overloadGlow to zero.